When a finetuned-down sample plays its lowest notes, the period can land past the end of the step table, for example 1813. The channel then goes silent or freezes instead of playing. Such notes, and delay periods as written, should still play at their correct pitch.

Right now ModuleVoice::StepOf clamps the period into the step table. The module-bounds test, though, expects a step of 0 for period 1813. That means periods past StepTableSize end up with no step of their own, and the note holds still. The cause is that the table stops short of the lowest finetuned notes, roughly 1724 to 1813, and of delay periods as written. I could grow the table, but that only moves the edge. Instead I'll keep the table lookup for in-range periods, return 0 for periods at or below zero, and above the table compute the step from the table's own rule: 3546895·256 / (p·rate), masked to 16 bits.

That formula divides by rate. So Start must never leave rate at zero, and a zero output rate should fall back to 22050. The test should pin period 1813 at 22050 Hz to exactly that formula's value. It should still check that a period past the last table row clamps to the final PeriodTable entry.